Quillbrook does not behave like a properly installed Linux program. Running "quillbrook --version" or "--help" starts the whole application, or fails when there is no display, instead of printing a short answer. The desktop environment cannot match the running window to the installed desktop entry. Launching under a virtual display or via su prints a Qt warning about XDG_RUNTIME_DIR that users cannot act on. Packagers need --version and --help to answer and exit before any display is needed, the app to carry its version and desktop identity, and that warning kept quiet.

Right now main scans argv only for --timings and then constructs QApplication. Nothing answers --version or --help, so they either launch the GUI or die on a missing display. The application name is set, but the version and the desktop file name are not, so the desktop probably cannot tie windows to the installed entry. Qt's XDG_RUNTIME_DIR warning goes straight to the default handler. I'll add a small pass over argv at the very top of main that prints "quillbrook <QB_VERSION>" or a usage line and returns 0, all before QApplication exists. That is why I use strcmp and printf instead of QCommandLineParser: the parser wants an application object, and creating one is exactly what needs a display. The help text should describe where content comes from, the "Data" folder beside the program or the installed one, since ContentRoot now falls back to an installed data folder. The content tool also gains its own --version, so the two programs answer the same way.

For the warning I'll install a message handler that drops only QtWarningMsg messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. Checking the prefix keeps the filter narrow. The previous handler qInstallMessageHandler returns is never null, so the forwarding call need not handle that. It goes in after the command-line answers, which print with printf and never touch Qt logging. After QApplication exists I'll set applicationVersion from QB_VERSION and the desktop file name to org.quillbrook.Quillbrook. That name has to match what the packaging installs, which still needs a look.

The Services aggregate gains two members, so the brace initialisation here, and in the tests, tour, child runner and benchmark, passes nullptr and {} explicitly. A test should pin down that --version prints the version line and exits 0 with no display set, that -h and --help both print the usage line, and that other warnings still reach the previous handler.